At start-up the program reads four profile tables in a fixed order: bulb flat, L, T, flat bar. The first table that fails stops the reading, so every table after it stays unread, even when its own file is fine. A single damaged bulb-flat file therefore takes away all the L, T and flat-bar profiles too. The user sees one refusal, and a later lookup only says the table "was not read at start". What is wanted is that each table is read on its own, that every refused file is reported at start, and that a lookup in a refused table names its file, line and reason.

Today ReadProfileTables returns a single TableRead and stops at the first table that fails. The tables read before the failure keep their new contents. The failed table and every table after it keep whatever they held before. The old test StartUpStopsAtTheFirstBadTable checks exactly this on the "badl" folder: the L table fails as truncated, and the T table is left as it was. The cause of the trouble is this early return. Start-up treats a bad bulb-flat file as if all four files were bad. The user gets one message and loses three tables that are fine. Later, NotInTableText can only say " cannot be looked up: the bulb-flat table was not read at start" and gives no reason.

One could just drop the early return and keep the last failure, but that loses the others. Instead I want ReadProfileTables to return a collection of refusals in reading order, a TablesRead. It holds a `refused` list, answers `ok()`, and can take further reads through `Add`, so StartUp can gather the material reads and the profile reads into one result. DatabaseFileMessage then builds the start-up box from that collection. It starts with "Error in databasefile: " and puts one refusal per line. Each refusal's PathAndReason gives the path, line and reason.

A refused table must not keep stale rows, because a half-read or older table would answer lookups wrongly. So a refused table is cleared: LastRow goes to -1, its rows are zeroed, and the refusal text is stored in a new `refusal` string on ProfileTable. NotInTableText gains the refusal and adds it in brackets, and ProfileNotInTable carries it along so that Reason() names the file. A templated NotInTableText overload takes the table itself, which is convenient. A read table has an empty refusal and keeps the plain wording " is not in the L table".

StartUp has to change as well. The materials stay fatal, since without them no check runs. A profile refusal only gets a notifier message, and setting the girder and stiffener profiles has to survive a missing table. That part probably still needs a look wherever the profiles are set.

Tests need updating in several places. ReadsAllFourFromAFolder and the ShippedProfiles fixture now take a TablesRead and print DatabaseFileMessage when they fail. The new main test copies the four shipped files into a temporary folder and cuts bfprof.dat to 300 bytes. It pre-fills the bulb table to prove that nothing of the old contents survives. It checks the exact refusal: line 18, the file ends inside the row after 1 of its 5 fields. It also checks the exact database message, that the bulb table has LastRow -1 and a zeroed first row, and that L, T and flat bar are read, the L table with an empty refusal. Next it checks the lookups. An L lookup returns no miss and sets row to 0 or more. A bulb-flat lookup returns the bracketed reason, and that reason equals NotInTableText on the table.

A second test runs the "badl" folder, which now yields three refusals in reading order: L truncated, T missing, then flat bar. The bulb table still reads with LastRow 0. The message has exactly two newlines, which means three lines, and it begins with the prefix. To count the newlines the test file needs `<algorithm>` for std::count.